When the batch tool runs several jobs at once in a CUDA build on a machine without a usable device, the "no usable CUDA device … running the CPU form" notice can appear more than once on standard error. It still appears even when the user passes --quiet, which should leave standard error silent. The notice should be printed at most once per process, and never with --quiet, whichever backend the batch ends up on. Separately, each run's progress line should name the settings in which that run differs from the design, so runs of a --set grid can be told apart.

Today the backend is chosen lazily. The first call to backend() sees a null plain pointer `active` and calls chooseBackend(). In a CUDA build with no usable device, that flushes stdout and prints the fallback line to stderr. With --jobs greater than one, several worker threads can make their first call together. Each of them can see the pointer still null and choose, and print, again. The pointer is also read and written from several threads with no synchronisation. Nothing in the GPU layer knows about the batch's --quiet option, so the notice ignores it.

I could choose the backend eagerly in the batch's runMain before any thread starts. That would fix the batch, but only the batch. Any other multi-threaded caller would hit the same race. So I want the fix inside backend() itself. I make `active` an atomic pointer, which gives a cheap fast path. The first choice goes through std::call_once. Inside it I check again that `active` is still null, because gpuSelectBackend can store a forced backend before first use, and that choice has to survive. For silence, I add gpuQuietNotices(bool), backed by an atomic flag that chooseBackend consults before it prints. runMain sets the flag from o.quiet before any run starts. Its declaration goes in the GPU header, next to gpuBackendName, with the "printed once a process" wording.

The test has to hold on machines with and without CUDA. So it unsets SMETP_BACKEND, lets the batch choose, and counts whether a notice appears at all (zero or one). It asserts that no second occurrence follows the first. I run three runs with --jobs 3, so that the threads really race on the first call, with and without --quiet. With --quiet, stderr must have zero lines. Without it, stderr must have three progress lines plus the notice count. A duplicated notice, or one leaking through --quiet, breaks the line count.

I also want the progress lines of a --set grid pinned down. With elite=16,4 against the design, the elite=4 runs should carry ", elite=4" inside their "(index N, g6.txt seed S…)" prefix, and the design's own runs should not. This probably needs a look at how the progress code formats that prefix.